HeaderMap keeps authentication header values, such as tokens from the service-auth interceptor, in plain strings. When a map is destroyed, reassigned, or has a value replaced, the old bytes stay in released memory. Header values should be cleared before their storage is given up.

Today HeaderMap relies on the implicit destructor and assignment operators. HeaderMap::set simply move-assigns the new value over the old string. Each of these paths frees or reuses a buffer without touching its contents. I plan to add a private member that runs common::secure_wipe over every value. The destructor and both assignment operators call it before the entries are dropped or replaced, and set clears the one value it is about to overwrite. I wipe over capacity() rather than size(), because a string that shrank can still hold earlier bytes past its current length. I skip the call only when capacity is zero.

The header needs the new declarations. I still need to check whether the copy and move constructors stay defaulted. A moved-from map still runs its own destructor, which clears whatever strings remain in it. Both assignment operators check for self-assignment so that clearing does not destroy the source. Tests should pin down that set still replaces an existing key and that copy and move assignment keep the entries. Self-assignment must leave the contents intact.